In shared mode, starting a write batch and starting a read batch each carry their own copy of the same steps: take the byte lock, pick up changes made by other processes, and release the lock if that refresh fails. The two copies differ only in the lock type. This is a refactor with no change in behaviour. Having the sequence in one place matters because it keeps the error message and the unlock-on-failure handling from drifting apart between the read and write paths.

Right now `begin_update` and `begin_read` both do the same thing when `sharing_` is `CdxSharing::Shared`. They call `lock_byte` on `fd_.fd`. If that fails they throw a `CdxError` that says the index "não pôde ser bloqueado". If it succeeds they call `refresh(false)` inside a try, and on any exception they call `lock_byte` with `F_UNLCK` and rethrow. The only difference is `F_WRLCK` versus `F_RDLCK`. I'll move this into one private member, `lock_and_refresh(short type)`, declare it in the class next to `refresh`, and call it from both places. I'm keeping it a member, not a free helper, because it needs `path_`, `fd_` and `refresh`.

Everything around the call stays as it is: the `read_batch_` guard, the closed-index and read-only checks, and setting `read_batch_` and incrementing `batch_` afterwards. The order also matters. When the lock or refresh throws, `batch_` is still untouched, so a later attempt still sees zero and tries again. Callers should see no change in behaviour. A test should check two things in shared mode. First, when `refresh` throws during either begin call, the exception reaches the caller and the byte lock is released, so another process can lock right away. Second, a failed lock still produces the same message for both read and write.